The tab-control sources and the helpers and tests around them are formatted inconsistently. Some short `if` and `for` statements have their single statement on the next line, others keep it on the same line. Some one-line functions sit on a single line and others are braced. Trailing comments are aligned by hand. Reviews get noisy when someone's editor reformats a file. I want these files laid out in one consistent style that the project's formatter can reproduce, with no change in behaviour.

Right now this file mixes layouts. `SetDrawType` guards with an `if` whose `return false;` sits on its own line. `PaintOwnerDrawnTabs` and `PaintAllByItself` each compute a bottom edge with a `for` whose single assignment is on the next line. The `continue` for the selected tab and the final `paintTab` calls are split the same way. Meanwhile `GetTabBackColor` and `GetTabTextColor` in the base class are written entirely on one line. None of this affects behaviour. But a formatter pass by whoever next touches the file would produce unrelated churn.

The rule I'm converging on, probably as a shared formatter configuration, works like this. A short `if` without an `else`, or a short loop, keeps its body on the same line. A non-empty function body always gets braces on their own lines. Empty bodies like `DrawItem`, `DrawTabAreaBorder` and `DrawTabBorder` stay as `{}` on one line.

Lambdas follow their own rule. In the colour helpers, `mix` is a single expression and stays on one line. The lambda inside `LightenColor` holds two statements, so it gets broken out. Hand-aligned trailing comments, like those on `kFrameColour` and `kSelectionBand`, collapse to a single space. The test's case table gets bin-packed. I'd rather follow what the tool emits than argue per line, because the point is that rerunning it changes nothing.

There is one subtle spot. In `PaintOwnerDrawnTabs`, the outer `for` over tabs has an `if` as its body. The formatter collapses only the inner `if (i != sel) paintTab(i);` and leaves the loop header on its own line. That's fine, and it keeps the braceless nesting readable. I need to make sure no statement moves across a brace or changes which `if` owns it. With single-statement bodies and no `else`, there's no dangling-else risk.

The same treatment belongs in the sibling files: the enhanced tab control, the Win32 compatibility helpers with `GetRValue`, `ToQColor` and `ToQRect`, the tab item header, and the pie control tests. Otherwise the style stays split across the module. Other sources in the project probably need the same pass, and I still need to look at those.

No test targets formatting. What the existing tests do pin down is that behaviour is untouched: the pie angle cases, the pixel-colour checks, and anything covering `LightenColor`, `DarkenColor` and the tab colour choices. These should pass with no edits beyond their own layout. Running the formatter in check mode over the touched files should report no differences afterwards.